When an input is damaged, the cleaner today says nothing and writes a result anyway. A cut-short file becomes a shorter output, a decode error in mid-file looks like a normal end, and NaN or infinite float samples pass through quietly. I want such an input to be refused. The refusal should explain what is wrong and where the good audio ends, and nothing should be written. Users who still want the part that decoded can ask for it with `--keep-going`, and then they get that output plus a warning. Damage that goes unreported costs a lot of time later.

The main loop in `main` reads chunks from `source->read`. It fails only when the read returns a negative count, and on a zero count it simply breaks. After the loop it calls `put` on the finish of the cleaner or the converter, then `progress.done()`, then `sink->commit`. So a source that ends early or hits a decoder error looks exactly like a clean end of file. The source is gaining `nonFinite`, `firstNonFinite` and a virtual `damage()` that names a decode error or an end short of the declared length. This file has to consult them.

I'll write one helper that builds the report: the `damage()` text, plus the non-finite count and the first position from `describe_position`, prefixed by the input name. It returns an empty string when the input is whole. `damage()` is only meaningful once the whole input has been read, so inside the loop the helper counts bad samples only. That lets me stop at the first chunk holding NaN or infinity when `--keep-going` is off, without waiting for the whole input to be read. The check sits before the `n == 0` break, so bad samples in the last chunk are caught too. After the loop I ask for the full report before `finish` is put. This way a refusal flushes no tail, and `commit` is never reached, which probably means no output file appears. Stdout can't be taken back, so when the output is "-" the message says the stream stops instead of claiming nothing was written. With `--keep-going` the report becomes a warning and the output is finished as usual.

Tests should cover several cases. A truncated WAV must fail with its reason and leave no output file. With `--keep-going` the same file must produce a warning and a shorter output. A float file containing NaN must fail and report the first bad position. When writing to stdout, the message must mention the stream stopping.